When one member of a grouped save fails partway, the loop in save_files_as_one rolls back in two separate, nearly identical places: one for failing to move the existing file aside, one for failing to move the temporary into place. I want a single rollback path with unchanged results, so later fixes cannot drift apart.

Right now each member first renames `existing` to `previous_path_for(target)` if there is an existing file, then renames `temporary` to `target`. Each failure has its own block. Both blocks call `put_back`, remove the journal, and return `Pending` if that fails. Otherwise they call `remove_temporaries` and return `Unchanged`. The only difference is the third argument to `put_back`. It is false when the move aside failed, and `aside` when the final rename failed. So the flag really means "did the existing file actually get moved aside". I'll compute that once. Then one condition covers both cases: the move aside was needed but did not happen, or the final rename failed. Short-circuiting keeps the temporary from being renamed when the move aside failed. That matches the old early return. Members with no existing file behave as before.

A test should make each rename fail in turn, in first and later members. It should check that `put_back` restores the right files and that the result is `Unchanged` or `Pending` with that member's target. The companion source drops its `system_error` and `platform/files.h` includes. They are probably unused, but I still need to confirm that it builds.